The diagnostics page's lists show device names and firmware versions with control characters written as "\x1B"-style escapes, which looks noisy in a window. The lists should show such characters as their visible symbols (like "␛"). Saved and printed report text keeps the escaped form.

Today the report builder makes every stored or received text safe through free functions in the anonymous namespace: printable calls escape_for_terminal, and field_text decodes a CP936 record field and passes it through printable. That escaping suits text files and terminals. In a window's list, "\x1B" and a doubled backslash read worse than the Unicode control pictures. The choice of form belongs to the caller, so ReportSetting gets a ShownText field that defaults to Escaped. Because printable has to read it, I move printable and field_text into ReportBuilder as const members that read set_.shown and choose between control_pictures and escape_for_terminal. The DiagnosticsPage asks for Pictures in refresh and for Escaped in text.

The default of Escaped keeps existing callers' output unchanged. A test should pin both forms. With Pictures, ESC shows as U+241B and CR as U+240D, and a backslash stays single because pictures need no escaping of their own. The default build still produces "\x1B" and "\\". Call sites that use field_text or printable outside ReportBuilder probably need checking after the move.